The share token that lets a browser read from the reading server is saved into the program's settings file, and that file can end up readable by other users on the machine. The file holding the token should be readable and writable only by its owner.

Right now SaveShareSettings writes the token under its group, calls sync(), and reports success only when QSettings::status() comes back NoError. Nothing touches the file's permissions, so the file simply gets whatever mode the system hands out, which is probably group- or world-readable. Since anyone holding the token gets into /api/reading, the file shouldn't be readable by group or others. After the sync I'll restrict the file to ReadOwner | WriteOwner with QFile::setPermissions on settings.fileName(). I'm doing it inside the save function and not at startup, because that way every write of the token ends with the file restricted. If setting the permissions fails, the save also reports failure.

The file has to exist when setPermissions runs, and doing it after sync() ensures that. A test in sharedReadingFollowsTheWindow, run after applying settings that include a token, should check that ProgramSettings().fileName() has neither ReadGroup nor ReadOther set.